Writing an image with the clone or write commands says nothing when a channel stores a frequency that typing would refuse, either outside the band configured in Program.ini or off the channel step. Users want a warning line for each such frequency on standard error before the write, so that bad channels are noticed. The write should still go ahead.

Today RunClone opens the station log, reads the ini path with ConfigIniPath, clamps the calibration and goes on to write. Nothing checks the stored frequencies against the band or the channel step. So an image edited elsewhere, or one holding an out-of-band channel, gets written silently. RunWrite has the same gap. I want one shared helper in the write-preview code that both commands call. It takes the band from ImportBand for the image's model, falling back to default BandLimits when the ini gives none. It runs ImageFrequencyFaults and prints "warning: CH n <heading>: <fault>" through PrintError, using the English column heading and fault text that the editor already uses. The image is written all the same, so this is advisory and leaves exit codes alone.

In clone, the warning goes right after iniPath is known and before ClampCalibration. The calibration does not touch channel data, so the order there is probably not important. While I'm in this file I'm also moving AfterWrite out in favour of ImageAfterWrite, which needs checking elsewhere. Tests should pin down the exact stderr text for an out-of-band channel and for an off-step one. They should also check that a clean image prints nothing, and that the write still happens with --yes.